In a two-seat network game, the title screen still shows the hint that invites players to open the options, yet a network game keeps the options closed. The title should offer the options only when they can actually be opened.

Right now CTitleScene::Draw puts up the version text and then always draws the TextOptionsHint string at kOptionsHintAt, whatever kind of session is running. gTwoSeats already marks a network game. The hint is only a promise the screen makes, so the fix is to draw it only when gTwoSeats is false. I'll leave a comment saying why. I'd rather do that than fade or grey out the hint, because nothing else on this screen shows a disabled state. The highlight drawing after it stays as it is.

This goes with the other network clean-up. Made pairs are now kept away from two-seat games where gPairSupply is set in main, not bounced later in AnswerPackSelect. A test should check that the hint text is drawn when gTwoSeats is false and is missing when it is true. It should also check that the version text and item highlights still draw in both cases.